The access list editor needs to apply the item's access list and its default list together as one change, and one undo should take the whole edit back. Today an access list change can't carry both lists at once, so the editor's edit can't be undone as a whole.

Today `undoChange` chooses how to undo an accessList change by testing `change.reachesInside()`. If the change reached inside and a snapshot exists, it restores the snapshot; that needs elevation or a recorded run. Otherwise it inverts the change with `aclBefore_`, one list replaced by its saved text. A change from the editor that carries entries for both lists (`u:bob:rw-,-g:devs,d:u:bob:rwx`) always runs through Vosker's command and is recorded, even on a single item. That inverse would put back only the list named by `acl.defaultAcl`, so it must not be used here. The snapshot must be restored instead.

Rather than add an `aclEntries` test to `undoChange`, I key both branches on `routeFor(change).inWindow`. `routeFor` will treat non-empty entries like reaching inside, so the runner and the undo agree on one rule. I should check that `helperCommand()` gives entry changes a command; otherwise `routeFor` still reports them as in-window. Tests need a row where the editor's change is run by the helper, recorded and undone by `restoreOwn`, plus checks of its words, its setfacl line and its record round-trip.